In the test of the bounded waiting frames in the ordered placement, if frame 3 is never let through, the test hangs instead of failing. A failing test should end and report the failure clearly, so that the suite cannot stall on a regression.

Today the test starts `third` with std::async, places frame 0, then asserts that `third` becomes ready within 10s. If it does not, ASSERT_EQ returns from the test body while the async thread is still blocked inside the gate. The std::future's destructor then waits for that thread, which never wakes, so the run hangs rather than reporting. Calling `placement.Close()` first releases every held thread, since a closed gate holds none, as the later part of the test expects. So on timeout I close the placement and then FAIL with a message saying frame 3 is still held once frames 0 to 2 are in place.

The later wait on `far` comes right after `Close()`, so it cannot hang in the same way. There I only add a message, "a closed gate holds no thread", so that a failure explains itself. The test should still pin that `third` yields true, that `Placed()` is 3, and that Admit fails for every frame after the close.